Saving through FileReplacement works out where a path really leads, following each link by hand, and then acts on path strings. The system looks those paths up again at every step: opening the temporary, renaming it into place, removing it when abandoned. If a link or folder on the way changes between the look and the act, a save can end up somewhere other than the place that was checked. A save should act on the folder it actually found the target in. Every existing behaviour must keep working, including links, dangling links, new files, kept modes, in-place device writes and refusals.

Today the replacement works from a path string. FollowLinks calls lstat on the path, reads the link with readlink, joins a relative destination onto DirectoryOf the link, and repeats up to kMaxLinkHops times before it gives up with ELOOP. The resulting string then goes to the system-call seam: ISystemCalls::Open wraps ::open, Rename wraps ::rename, Unlink wraps ::unlink, and KeepsFilesInMemory calls statfs on a folder path. NameLimitOf caches pathconf by folder string. SyncFolder also takes a folder string.

Each of those calls resolves the path again from the start. What FollowLinks learned is only a guess about where the later calls will land. If a link is replaced, or a folder component is swapped, after the look, the open, rename or unlink can reach a different place. That is the root cause, and keeping FollowLinks while adding more checks would not remove it. The string would still be resolved again on every call.

So I want to settle on a folder once and then name only single entries inside it. The seam becomes descriptor-relative. Open takes a folder and a name and calls openat, Rename calls renameat, Unlink calls unlinkat, and there is a new Link that calls linkat. KeepsFilesInMemory uses fstatfs on the folder descriptor. NameLimitOf takes the descriptor too: it keys its thread-local cache on the folder's st_dev and st_ino from fstat, asks fpathconf, and falls back to kUsualNameLimit when fstat fails. Temporary names move into a small helper built from the folder and the name, so the longest-name rules stay in one place. A link can still be swapped after it has been read, so instead of a hop count I allow a few attempts, kPlaceAttempts of 3, to look again when that happens. I am also adding CopyRange on copy_file_range and Reserve on fallocate with FALLOC_FL_KEEP_SIZE. The in-place and fallback paths probably use these, but that still needs a look once the core is written.

The constructor gains a second parameter, while sync stays behind it. Every test here passes 0, which I read as the neutral choice, and the umask test now passes 0 followed by sync false. What 0 means to each caller still needs checking across the project, because every construction site has to change. Test doubles that override Open must forward the new folder argument: RefusedCreation, ChangeBeforeOpen and FifoBeforeOpen all call ISystemCalls::Open with it. TemporaryInFlight now takes a folder and a name, so the interrupt tests pass AT_FDCWD with their paths.

The edge cases are the ones the current tests already describe. A link must still be followed so that its target is replaced and the link itself stays a link. A dangling relative link such as one pointing at "real.amr" must get its file created next to the link. A folder must be refused with EISDIR, and a missing folder with ENOENT, leaving nothing behind. A read-only target must give EACCES. Fifos, sockets and block devices must give kNotRegularFileError, and a character device reached through a link must be written in place. Names at the _PC_NAME_MAX limit must still get a temporary, and two saves of one long name must each get their own. A refused O_CREAT must fall back to the target only when it exists.

For tests, I mostly need the existing suite to keep its expectations under the new signatures. Those expectations cover modes, owners, the umask left alone while other threads run, nothing appearing under a new name before Install, and cleanup on abandon or interrupt. The hooks that change things just before Open, ChangeBeforeOpen and FifoBeforeOpen, are where a swap between look and act is exercised. They should show that the save either reaches the place that was checked or is refused, and that nothing is left behind.